When the window system ignores the OpenGL swap interval, as on Xvfb, presents stop waiting for the display's retrace and frames run unpaced. The GL path and the scaled software path should keep to a steady refresh-rate pace whenever the swap does not wait.

Today SoftwarePresenter has a private waitForRetrace and a firstRetrace_ counter. It reads the window's refresh rate, falling back to 60 Hz, then sleeps until the next retrace of a steady series. It only does this when unscaled_ is set, because there SDL's software renderer presents at once. The scaled renderer is trusted to wait for itself, and the GL present path in the demo's onPresent has no pacing at all. If the swap interval is ignored, nothing slows either path down.

I'm moving the retrace logic into a shared RetracePacer that both the presenter and the GL path can own. The presenter keeps a pacer_ member, built with nullptr in the header and given the window in open(). Unscaled presents call waitForRetrace unconditionally. Scaled presents and GL presents call afterWaitingPresent. That one watches the gaps between presents and only begins pacing after a run of presents that came sooner than a refresh allows. This way a working vsync never gets a second, compounding wait. Tests should check that a late frame waits for the following retrace and never less, that pacing stays off while presents arrive at refresh intervals, and that it switches on after quick presents.